The OpenGL device tests lean on a shared log-capture helper and a message-draining helper from outside their own support code. The device test support should capture the log and clear pending core messages by itself. The extension-list check should also stop assuming that the whole line reaches the log in a single write.

Right now the fixture holds a CLogCapture from LogCapture.h and calls TakeMessages() in SetUp to throw away messages left by an earlier test. I want the device test support to stand on its own. So I declare a small NLog::CLogger subclass in its header. It attaches in its constructor, detaches in its destructor, and stores every piece passed to Write in m_lLines. In this file I define Has, which does a prefix match over the pieces, and Count, which counts exact matches. SetUp drains the queue directly with a loop on NCore::m_pCore->GotMessages() and DiscardCurrentMessage(), then resets g_QuitRequest as before.

The capture keeps raw pieces, and a logged line may arrive split over several writes. Count on a whole line is therefore fragile. The extension test should join the pieces and look for "\nExtentions: " followed by the list and a newline, which pins it to a line of its own. Has("opengl: ERROR!") still works, but only when the error text starts a piece. Whether other callers of the old helpers remain still needs a look.